When the database file is group-shared, its -wal and -shm journal files can end up with a different mode. They can be wider, readable by people who cannot read the database. They can also be narrower, so the group cannot use them. The journal files should take the database file's owner and group access, so exactly the same people can open all three.

Today the SQLite connection creates a new database file as owner-only and then calls removeOthersAccess. It relies on SQLite giving new -wal and -shm files the database file's mode. That reliance leaves existing journal files alone. A 0666 -wal next to a 0640 database only loses the others bits and ends up 0660, so the group may write it while it may only read the database. A 0600 -shm next to a 0660 database locks the group out of a folder they are meant to share.

So after opening, I copy the database's owner and group read/write bits onto each existing side file. Only the read/write bits carry over, and removeOthersAccess still runs afterwards, which reports anything that could not be changed. The tests need to cover both directions. "Side files wider" should now expect 0640 for all three files, and a new "side files narrower" case should take {0660, 0600, 0600} up to 0660 for all three. The closed case keeps expecting new side files to follow the mended database mode.